The result pages keep cookies, cache, site storage and visited links, and the user has no way to wipe them from inside the program. Add a way to clear this browsing data, with a confirmation first. It should be reachable from the Other settings page of the options dialog as well as from the View menu, and it should be disabled when there is nothing to clear.

Today the Other settings page in COtherSettingsPage::Create builds a column of checkboxes, such as m_chkShowLatestKeyword, and ends with a spare "none" checkbox. Nothing on the page touches browsing data. The main frame is getting a View menu command that calls ClearBrowsingDataWithConfirmation and enables itself through HasBrowsingData. Both come from preferences/BrowsingData.h, which sits behind an installed IBrowsingData that works on the result profile. So I can reuse that pair for the page rather than talking to the web engine profile from preferences code. That keeps the dialog free of any browser dependency, and the confirmation text stays in one place.

I'm adding a QPushButton labelled "Clear Browsing Data...". Its object name is IDC_BTN_CLEAR_BROWSING_DATA, which needs a new resource id, probably in res/ResourceIds.h. I place it in dialog units below the keyword checkbox and set its enabled state from HasBrowsingData when the page is created. That state isn't refreshed after a clear while the dialog stays open, which I should check. A test should confirm the button exists, that its enabled state follows HasBrowsingData, and that clicking it goes through the confirmation.